When a store table holds values that do not fit their declared fields, reading it misbehaves. Examples are a number far beyond a LONG, text where a number belongs, or text longer than its field. Such values appear to be cut down, so they read as other values. A walk over a key can then loop back on itself and never end. Instead, each such record should be reported as damaged data, naming the field and what it holds. The records before it should still be read. A fetch of it should leave the record buffer untouched.

Today a page fetch reads each row straight into the record buffer. The walk goes on from the key values as decoded into that image. If a stored value does not fit (5000000000 in a LONG, say), it can become a different value. Continuing the walk from it can then land before records already read, and the walk never ends. There are two fixes in one. First, check every column of a row against its field's type and width before copying. I'll do that in `readChecked`, using a misfit check in the implementation that returns a "Damaged data: ..." message, and return FileSystemErr with the buffer left as it was. Second, continue walks from the key values exactly as SQLite holds them, together with the row number, rather than from the record image. The image can also differ legitimately, since a text's trailing blanks get dropped. So Table keeps `pageKeys_` per page record and `cursorKeys_` for the last one read, as `StoredValue` (text or number).

The `readChecked` declaration takes a `sqlite3_stmt*`, so the header needs a forward declaration of that struct. When a page hits a bad row, it should stop there and hold the fault in `pageFault_`. That fault is delivered only after the good records before it. `dropPage` must clear the keys and the fault. NEXT and PREVIOUS should share one `step` routine. Tests should pin several things. A forward walk over 2,000 oversized rows reads only the good ones, ends with Notify and the exact message, and finishes quickly. PREVIOUS hits the damage first. A reget of a bad row returns FileSystemErr and leaves the buffer unchanged. Text in a number field and over-long text are each reported. The file is never modified.